Several test files each build their own copy of the plug-in's list-name table. Each one converts the UTF-8 names to code page 1250 and ends the table with a null pointer. Keeping these copies in step is error-prone. The tests should share one way of building that table so it behaves the same everywhere.

In this file, the Table struct keeps its own texts vector and pointers vector, plus a given flag. It converts each name with cp, collects a char* to each one, and appends nullptr. get returns that array, or null when no names were passed. Two other test suites carry an almost identical Names struct that exposes a table member. I want one shared helper constructed from UTF-8 names, with a public table vector, so that every suite uses the same conversion and the same null ending.

For this file I keep Table. Its job beyond the others is the "no table at all" case, and an optional holding the shared type covers that without the given flag. I construct it in place with emplace, because the table's pointers refer into the object's own strings. Copying or moving the object afterwards would probably leave them dangling, so I avoid that. Every caller of get should still receive either null or a null-ended array. The existing tests should pass unchanged, and they need to cover both the absent table and Polish names that need conversion.